Opening a document for update follows a symbolic link at the given name and appends the incremental update to whatever file the link points to. Opening through a link should fail like any other unopenable file. Then an update lands only in the regular file that was named.

Today ReaderDocument::open calls fopen on the given name with "r+b". That follows a symbolic link, so the update we later append goes to the link's target. It also blocks on a FIFO and accepts a device. The read-only helper OpenRegularFile already handles the FIFO case: it opens with O_NONBLOCK, checks with fstat that the file is regular, clears O_NONBLOCK, and fdopens the descriptor. I'll move that body into an internal helper that takes the open flags and the fdopen mode. OpenRegularFile keeps O_RDONLY with "rb". A new OpenRegularFileForUpdate uses O_RDWR | O_NOFOLLOW with "r+b", so a link at the final path component fails with ELOOP. Declare the new function in the header, and include the platform files header in the reader.

Tests. At the platform level, a link, a FIFO and an empty name each return null for update. A plain file opens, and an fputs at its end is visible on disk. At the document level, add a "symbolic link" case in OpenResultsInTurnOnOneDocument that points at the plain PDF. It expects -1 and DocumentClosed, the same as a missing file.